Filtered (bilinear) span drawing is slower than it should be. In the per-pixel loop, the texture window limits, the texel pointer and the stride are probably fetched from memory again after every pixel written to the row, because the compiler cannot rule out that the row write changed them. I want the unclamped fast path to stop paying for that so large textured fills run faster. The output must stay pixel-identical, and builds with and without the SSE2 path must still compile cleanly without new unused-variable warnings.

DrawSpan receives setup as a const reference and writes pixels through rowBits. In the filtered case it calls SampleBilinearFast(setup, u, v) for every pixel. Under VESK_PIXEL_SSE2, that function compares the integer sample position against setup.mMinU, mMaxU, mMinV and mMaxV, and then builds the row pointers from setup.mTexels and setup.mTexelStride. A const reference gives no guarantee that the memory does not change. A store through the row pointer may alias the SpanSetup object, so the compiler probably has to reload those six fields on every iteration instead of keeping them in registers.

My plan is to take one local copy, const SpanSetup window = setup, just before the loop in DrawSpan. SampleBilinearFast gains a leading window parameter, and the in-bounds test and the row0 arithmetic read from it. The compiler can see that nothing writes to a local whose address never escapes the inlined code, so the fields can stay in registers. I keep passing setup as well, because the clamped fallback after the fast test still reads it, and I want that path left exactly as it is. I could cache each field in its own local, or mark the row pointer restrict. A single struct copy is less intrusive than separate locals, though, and restrict is non-standard and easy to get wrong. The copy is made once per span, so it costs almost nothing. It assumes setup does not change during a span, which the current code does not rely on.

When VESK_PIXEL_SSE2 is not defined, window goes unused inside SampleBilinearFast, so that parameter gets [[maybe_unused]]. A test should render filtered spans, both modulated and additive, including spans that cross the texture edges so the clamped path runs. It should confirm the output is identical before and after the change on SSE2 and non-SSE2 builds.